Reading a busy weighbridge's monthly file is slow and heavy on memory. A month holds around 50,000 tab-separated records. Today every line is first decoded from Windows-1250 into text. Then it is split into fields, and every field is copied into its own string. The same client, material, vehicle and operator names repeat on thousands of lines, yet each record keeps its own copy of them.

Reading a monthly file should be much cheaper in both time and memory, and it should give exactly the same records as today. A line that cannot be read must still be rejected with the same reason naming the first bad field. The quick "can this file be rewritten" check should stay cheap as well.

Right now `parse_record` works only on a `QStringView`. `split_record` looks for each tab with its own `indexOf` call and fills a `Fields` array of views. `text_of` then turns each field into a fresh `QString`, cut to its width from `kWidths`. `read_numbers` checks times and masses in line order. `read_number` takes plain fixed notation through `from_chars` without allocating, and everything else goes to `parse_number`. The path that reads files probably decodes the whole line from Windows-1250 first, so each text field is built twice: once in the decoded line, then again as a substring of it. `record_line_readable` converts every number even though it only needs to know whether the line can be read.

I want to parse straight from the file's bytes. The plan is to make the line representation a template over the character type, `Line<Char>`. Each field is recorded as a start and a length, and the same code serves `char16_t` for the existing `parse_record` and `char` for a new `parse_record_bytes`. Writing a second byte parser would be the obvious alternative, but it risks the two drifting apart in edge cases, so I would rather share one `parse_line`. In the byte version, only text fields get decoded, each one straight into its own string through `cp1250_decode`. Numbers and dates are read from the bytes. For dates I copy into a small `char16_t` buffer and hand that to `parse_datetime` with `fromRawData`, avoiding a heap copy. Fields longer than the buffer still go through `whole()`.

The repeated names are the other large cost. I'm adding `RecordTextPool`, an interning table keyed on the raw cp1250 bytes, so repeated texts share one implicitly shared `QString`. A node-based hash map would spend its time on allocations, so the table uses open addressing over one byte arena. It grows at half load and starts at a power-of-two size, so masking works. Document numbers, info and update_info (fields 2, 4, 33) are mostly unique, and pooling them would only fill the table, so those skip the pool.

Finding tabs is a cost of its own, because fields are short. For bytes I scan eight bytes at a time with the SWAR trick: XOR with 0x09 repeated, then mark zero bytes. The mask has to be the exact form that flags only true zeros, not the cheap one with false positives. Otherwise bytes near 0x09, or high bytes such as 0x89, could be taken for tabs. I collect at most kFieldCount − 1 tabs. Once all of them are found, the last field ends at the next tab, which I look up with `memchr` or `indexOf`, so text past field 33 is still ignored. Short lines leave the missing fields empty, as before.

For the readability check I add a `convert` flag to `Numbers`. Without it, a plain number shorter than the buffer is accepted on its form alone, since it always converts. Anything unusual still goes through `parse_number`. `record_bytes_readable` sits alongside the existing check. The reason text comes from `unreadable` via `whole()`, so the byte path reports the decoded field content.

The tests should pin down that bytes and text parse to equal records and format to the same output across several cases: a full line, 20 fields, more than 33 fields, bytes near the tab code such as 0x08, 0x19 and ‰, consecutive tabs, and one-character fields. A second line through the same pool must keep its own changed values while sharing the unchanged ones. Bad lines must fail through the byte path with the same reason. The header needs `QByteArrayView` and `<memory>` for the new API, and the file reader should probably switch to the byte path with one pool per file. A benchmark over a generated 50,000-line month would show whether the gain is real.